File dialogs have no memory of where the user last was. Any dialog asked for without a start folder opens in a default location, even after the user has just browsed somewhere else to pick a file. The upcoming feature that hands a cell's picture to the external paint program also needs a sensible folder for its bitmap files: the folder the user was last looking at. The wanted outcome is that the prompt layer remembers the folder of the last file chosen, opens folder-less dialogs there, and lets the editor read that folder.

Right now QtPromptPort::OpenFileName and SaveFileName pass the request straight to RunFileDialog, so an empty directory in the FileDialogRequest is left to Qt's default behaviour. ScriptedPromptPort returns its next scripted text and keeps only the request. Nothing in the PromptPort hierarchy records where the user went. The paint-tool work needs that folder, so the memory belongs in the shared base class. That way the real port and the scripted port behave the same, and the dialog can ask whichever port it holds.

I put the state in PromptPort itself: a private lastChosenFolder_, a public const accessor LastChosenFolder, and a protected NoteChosenFile that every file dialog's answer passes through. NoteChosenFile ignores a cancelled dialog (nullopt) and an empty string. Otherwise it stores QFileInfo(path).absolutePath(), so a relative path from a script still yields an absolute folder. The Qt port copies the request and fills in the directory only when the caller left it empty. A caller that asks for a specific folder keeps it. The scripted port does not substitute any folder, so its recorded requests stay exactly what the caller passed. It does note its answers, so tests can drive LastChosenFolder.

Edge cases: a cancel must not erase a folder remembered earlier, and open and save share one folder. Tests should pin down several things. A scripted open of a relative or absolute file sets LastChosenFolder to that file's absolute parent. A nullopt or empty answer leaves the folder unchanged. The folder starts empty. The paint-folder fallback in the dialog depends on that empty start, so PaintFolder probably needs a look once it uses this.